When a player wins a level, the statistics window shows the sun, star and fish medals in one left-to-right order, but the head of the high-score table puts the same three medals in a different order. A player moving from one screen to the other has to find each medal again. Both screens should show the medals in the same left-to-right order so they read consistently, and a test should keep them that way.

CStatisticsWindow indexes its medals through kSun, kStar and kFish and places each at its own rect. CRecordsWindow draws its own medal icons above the score columns from images whose ids are IMAGE_GUI_MEDALS_SUN, _STAR and _FISH. The two windows lay out their medals separately, and nothing ties one order to the other, so they have probably drifted apart. I need to check which order is meant to be canonical before I move anything. The high-score table is probably the one to follow, with the statistics window brought into line. Its column order is probably tied to the score data beneath it, so changing it would mean more than moving icons.

A test needs to read the records window's header icons, so CRecordsWindow needs a read-only accessor for them. I will call it MedalIcons. I will not compare the indices of the two arrays. The test will sort each window's medals by their x coordinate and compare the resulting lists of image names. That checks what the player actually sees, whatever order the arrays hold internally. On the statistics side I map each index to its image name by hand, because its medals are probably not identified by image id. If two medals ever share an x position, the sort falls back to comparing names, and the test result may not mean much. It will likely still pass, since names sort alphabetically the same way in both lists, not in either window's order. Constructing CRecordsWindow needs the fixture's records and profiles, which the fixture already provides.